Today, if the stopwatch ("crono") starts but the system cannot actually run it, because a library or the program it hands over to is missing, nothing happens and the user hears nothing. The launch should fall through to the desktop's stopwatch in that case. If no stopwatch runs at all, the user should be told.

At present acronoExecute walks the candidate stopwatches and stops at the first one for which Launcher::start returns true. That call is QProcess::startDetached, which only reports whether exec succeeded. A script whose interpreter runs but then execs a missing program, or a binary missing a library, counts as started. It then dies at once with 126 or 127, and no fallback or message follows. So I need a launcher call that keeps watching the process. I'll add a virtual startWatched on Launcher, with an override in RecordedLauncher, that takes a failure callback.

startWatched uses a heap QProcess and waits only for it to start, so it returns false when exec fails. On a normal exit with code 126 or 127 it calls the callback with a cause. That check happens on finished, so the next candidate has to be tried asynchronously. The loop therefore becomes a helper that resumes from index i + 1 from inside the callback.

The process must not be deleted while it runs, since that would end the program, so it deletes itself later once finished. Tests should cover a "#!/bin/sh exec /no/such/program" candidate, both with another stopwatch after it and with none. The final message arrives late, so the comparison needs QTRY_COMPARE.